Opening a long conversation (thousands of messages) is slow and memory-heavy. The messages reply is parsed into a full JSON tree, each message then keeps its JSON object around, and every field read goes back through that object. The open conversation's list is also copied whole each time a live message arrives. Messages should be read straight from the reply text and keep only the fields the client uses, since the client never writes a message back. Copies should be cheap, and the existing strict validation and its error messages must stay.

Today ChatMessage derives from JsonRecord. It holds the whole JsonObject, plus a QDateTime parsed once in read(). id(), chat() and content() call text() on every access. sender() builds a ChatPerson over a sub-object each time, and ChatPerson::idText() does the `_id`-or-`id` fallback when asked. readList takes a JsonArray, so ChatsClient::messages hands it to readStrictList. That path parses the body into a tree, then wraps each element, and the tree's objects outlive the parse inside every message. For a 10,000-message conversation that is one tree plus 10,000 retained objects. The model and store then copy lists of these on every state.

The client only reads messages, so I want ChatMessage to stop being a JsonRecord. It will keep plain fields: id, chat, content, createdAt and a sender. Those fields go in a QSharedData Data behind a QSharedDataPointer, so a copy is one pointer. That matters because the open conversation's list is copied whole for each live message. Equality compares the pointers first and falls back to comparing the fields. The sender becomes a small MessageSender value struct. It has idText, resolved once with the same `_id`-then-`id` rule (a number written as digits, empty otherwise), and an optional name. ChatPerson stays for chat members, but its idText() goes away. Callers in MessageListModel and the tests switch from `.sender().idText()` and `.name()` to the struct fields.

readList changes to take a QByteArrayView of the reply text. That lets a reader walk the JSON directly and build messages without a tree. I'll put that reader in a friend struct ChatMessageReader, so it can fill Data directly. read(JsonValue) stays for socket frames. Both paths must apply the same strict rules: text `_id`, `chat` and `content`, an object `sender`, and an ISO-8601 `createdAt`. They must give the same messages, naming the first bad element and its position. readList gains two errors of its own, "the reply is not JSON" and "the reply is not a JSON list". Because readList no longer takes a parsed array, ChatsClient::messages can't use readStrictList. It checks the status itself with ApiReply::done expecting 200. A read failure becomes ApiError::unreadable carrying the status code.

The model side changes with this. MessageListModel is moving to a MessageLog type whose copies share and which supports isPrefixOf. The old heuristic compared constData or the first and last messages; that gives way to a real prefix check. Cheap message copies and cheap equality through the shared pointer make that affordable.

Edge cases to watch are a sender with a null `_id` falling back to `id`, a numeric id, and a missing name staying none so "User" still shows. A default-constructed ChatMessage needs valid Data, so d starts as a fresh Data. Tests should pin that readList and read agree on the same input, and that the two new error texts appear. They should also check the sender fallback, and that MessageLog copies share, appends from older copies fork, prefixes and equality are right, and an empty log equals an empty list.